When the chemist works in the archive window (or an import or chart window) and the program shows a message, question, error or file dialog, the box is tied to the main window. The main window then comes up over the archive window and stays there once the box closes. A box should appear over the window the chemist asked from, and belong to the main window only when asked from there.

Today every box and dialog in QtDialogs is built with m_parent, the main window. That covers showMessage, message, ask, errorBox, startDialog, the file choosers, showHelp and showMemoryInfo. A modal box brings its parent forward, so a box raised while the archive window is active pulls the main window over the archive and leaves it on top. Instead of always using m_parent, I pick the owner at the moment the box opens. If QApplication::activeWindow() is non-null, visible and not m_parent, it is one of the program's own windows the chemist is in, so the box goes over it. Otherwise it falls back to m_parent. Passing the owner in from each caller would mean changing every caller of the dialogs interface, and the active window already says where the chemist is. The visibility check guards against a hidden window still counting as active. Every place that used m_parent as the parent switches to the new helper, declared privately in the header.

The test pins down both directions. With the archive window active, showMessage's box should have the archive as parentWidget. With the main window active, it should have the main window. For that I record the box's owner alongside its title and buttons in SeenBox.